Loading a large XML DAT holds the file in memory twice: once as read from disk and once as the parser's private copy. For big DATs this doubles peak memory for no benefit. Loading should keep one copy. A refused file must still report the correct line of its fault, and the result of parsing good files must not change.

Right now ReadLogiqxDat hands the text to pugixml through load_buffer. That call copies the whole buffer before it parses, because pugixml parses destructively. LoadDatFile already holds the file in a std::string it owns, so I can pass that string along as an optional buffer and use load_buffer_inplace on it, with the same parse_default | parse_doctype options and encoding_auto. When no buffer is given, the existing copying path stays in place, so ParseDat's callers keep their behaviour. The no-XML build stub needs the extra parameter too. A new ParseDatText has to carry the buffer through from LoadDatFile.

The catch is error reporting. An in-place parse rewrites the buffer: it folds CR LF into a single line end and expands entities such as &amp; and &quot;. So parsed.offset no longer maps cleanly onto the original line numbers. I don't want to change the offset math inside the reader. On failure, LoadDatFile will instead drop the altered text, read the file again, and reparse it with plain ParseDat into a scratch catalogue to get the exact reason. That costs a second read, but only when parsing fails. Tests should count two ReadAt calls for the cut file. They should also check that a file with CRLF line ends and escaped entities ahead of a mismatched close tag still names the file's true line.